The recording writer works out its file names from the chosen file name on its own, while the ring lock it holds (given by the start or taken itself) carries its own idea of the ring. The two can disagree, so the writer could write segments and archives under names the lock does not cover. Every file name should come from the held ring.

Today TLogFile keeps base_, set by Open from RemoveExtension(FileName), and builds ZipPath and SegPath with ArchivePath and SegmentPath from it. The lock is another matter. When none is given, it comes from RecordingRing::Start(FileName, ZipCount). When one is passed in, its ring is whatever the start chose, and AddToZip and RingStillOurs already ask ring_->ring() for the comment and the lock name. So names come from two sources, and a lock handed in for a different ring silently diverges from what is written. I keep one RecordingRing, names_, built from ring->ring() when a lock is given or from RecordingRing::Start otherwise. That value is both what Take locks and what names every Archive(i), Segment(i), Comment() and Lock() use.

Open is public but only sets up the first names and resets the segment counters and handle. Reopening under another name would break the tie to the lock, so I drop it and set ZipPath, SegPath and SegHandle in the constructor. Open also reset SegWritten and SegIndex, so I must check that their initial values are still zero. NextSegment, RollArchive and CountGoneArchives move to names_. Callers of Open and tests that order archives from a bare base need updating; the test now goes through RingOf. A test should pin down that a writer given a lock writes only that ring's files.